There is no way to tell from outside how many connections the page server has actually accepted and started serving. Tests and diagnostics need a cheap count of the connections handed a handler, readable from any thread while the server runs.

Right now accept_loop takes each accepted socket, gives it a Ticket from the waiting room, and co_spawns serve_connection on the socket's executor. Nothing records that this happened, so a caller that wants to check "did my client's connection get served" has no observable to look at. Each room only knows who is inside it at the moment, not how many have passed through. I'll keep a monotonically increasing std::atomic<std::uint64_t> on Impl, bump it right before the co_spawn, and expose it through a const accessor on PageServer next to port() and page_url(). Relaxed ordering is enough: it is a pure counter with no data published alongside it.

The header needs the new declaration, and probably <atomic> and <cstdint> if not already included. Incrementing on the accept strand means a socket rejected before spawning is never counted, which is what I want. A test should connect N clients and see the count reach N, and check that it starts at zero.